Looking up an NPC by name in the NPC table means comparing the name against every line, because Shift-JIS names must be matched without regard to ASCII case while the trail bytes of double-byte characters are matched exactly. That is slow on large tables. Lookups should be fast and match exactly the same lines as today.

SameTextCp932 walks two Shift-JIS texts and folds ASCII letters that stand outside double-byte characters. It compares a trail byte exactly, so 0x82 0x61 is not taken for "a". The catch is that it only answers whether two texts are equal. A name lookup built on it has to test every line in turn. The NPC table never changes, so I want to index its names once, on the first lookup, and then answer each later lookup from a hash map. For that I need a canonical key. The key folds ASCII upper-case, as the header comment says CompareText does, and it copies a lead byte and its trail byte through unchanged. Two texts must be SameTextCp932 exactly when their keys are equal. Otherwise the hashed lookup would find different lines than the linear scan does.

A lead byte at the very end of the text has no trail byte. I skip past it, and the loop bound keeps the walk inside the string. Half-width katakana is single-byte, so it needs no special case: it is simply not a letter. The test should take every existing SameTextCp932 case and assert that comparing the keys gives the same answer, including the trailing-lead-byte case "a\x83" against "A\x84". The NPC side gets a map from key to first line plus a built flag. That map must keep the first line when names repeat, to match IndexOfName.